When the main window first opens, its outer size (frame and title bar included) does not follow the size rule, and the window is not centred on the screen. The window should open at the intended outer size with its whole frame centred. Otherwise it starts too large and off-centre.

Today ApplyCaptions resizes the window once. It subtracts the frame from the target outer size (kMainWindowWidth and MainWindowHeight of the screen height), and it can only know the frame when the window is visible. Before the first show the frame counts as zero. A window manager adds its frame after the window is mapped and reports it with a Move or Resize event. So the outer size ends up too large by the frame, and nothing ever centres the window.

My plan is to hook TfrmMain::event. On the first Show I start a QElapsedTimer and place the window: apply the size, then move the frame's corner so the outer rectangle is centred. On each later Move or Resize, if the frame differs from the one last applied, I place the window again and stop once a non-empty frame has been used. Without a window manager no frame ever arrives, so I stop after a timeout. After that point, moves and resizes belong to the user.

I also need to factor the size logic out of ApplyCaptions so both paths share it. The header needs the QElapsedTimer, QEvent and QSize includes, plus the member state for this. The test should show the window, wait for a frame, and check that the frame geometry matches the rule and is centred. The x check needs a small tolerance, because the test platform shifts a frame that starts left of its screen.